Calling the Excel link initialisation more than once adds the Excel module to the module list again each time, so the list shows duplicate "tarvik_excel" entries. Initialisation should be safe to repeat, and the module should appear exactly once however often it runs.

As I read it, InitExcelLink probably records the module's name and version in the module list every time it is called. Any path that initialises twice, such as a test fixture plus the real startup, or a host that re-runs init, leaves duplicate entries whose names start with "tarvik_excel ". The registration needs an idempotency check. I can either guard the whole init with a once-flag, or have the registration skip an entry that is already present. I lean toward making the registration itself tolerant, so that a partially reset state doesn't suppress it. I still need to look at how ModuleList stores entries and whether other modules share the registration helper.

The test calls InitExcelLink twice and then counts the ModuleList entries that begin with "tarvik_excel " using a prefix match. It expects exactly one. The prefix match keeps the test working when the version suffix changes. It needs lib/Messages.h included for ModuleList.